When the PulseAudio server dies or stops answering, playback can hang: a waiting write blocks indefinitely, closing the output can stall, and the producer cannot tell the stream is broken. Waits should be bounded, losses reported once, and closing should never hang, so that playback can recover by reopening the stream.

Today the shaped playback stream waits on the threaded mainloop with a bare pa_threaded_mainloop_wait. The header offers only buffer sizing, a rewind handler and rewind requests. If the server crashes or stalls, a write waiting for room sleeps until a signal that may never come. Closing the stream can block the same way. Nothing tells the driver that its stream is dead. I am putting every wait under a 2 s deadline, a per-stream timer that signals the loop. A stream whose server fails or makes no room within that deadline becomes failed. The failure handler runs once, on the writing thread, telling whether the server stalled or was lost.

From then on, writes sleep a second and fail rather than return at once, because the producer calls again straight away and would otherwise spin. AbortPulsePlayback lets shutdown end waits in streams that are open and in those still being opened, which is why an opening list is needed. ResumePulsePlayback undoes it. PulseServerAnswers lets the driver's reopen loop probe the server before opening a stream. The driver then needs a keeper thread that reopens the stream, and its callback should stay silent while the stream is lost. Tests should pin down that a stalled server fires the handler once with stalled true, that aborting wakes a blocked write at once, and that PulseServerAnswers returns false at once while aborted.